When a download run spreads its work across several servers or connections, the processed list only says "Decode successful" or gives the error. It does not say which servers supplied an item's parts, or that some parts were on none of them. With a main and a backup server, that is exactly what a user wants to know when a file fails or a server seems useless. The processed row should name the servers that delivered the item's parts, and say how many parts no server had. Runs that do not go through the pool should look as they do now.

Today DownloadDriver forwards FetchPool's partStored signal to count bytes and speed, and that is all it does with it. It never records the server string that comes with the signal. It also never looks at partMissing. So by the time the Decoder writes a processed entry, nothing remembers where the parts came from. The driver is the natural owner of this record because it already listens to the pool and resets its per-run state in BOT1. I will keep one map from item to the servers that delivered its parts, adding each server only once. I will keep a second map from item to a count of parts missing from every server. Both get cleared alongside m_pooledBytes at the start of each run.

To expose this, I will add a sourceNote(item) method that returns an empty string when the run is not pooled, so single-connection runs keep their current text. Otherwise it joins "from" followed by the sorted server names, and "N part(s) on no server", with "; " between them. Sorting keeps the text stable no matter which connection finishes first. An item can have one or both of the two facts, and the note then shows just the ones it has.

The Decoder should not depend on the driver directly. A std::function hook set up in Engine, in the same way as activity, keeps the two apart. The Decoder wraps a non-empty note in parentheses after both the success status and the error status. The backup-server test should check that successful rows contain both server names. It should also check that the failed row says "from" the main server and ends with "; 1 part(s) on no server)".